Starting the program a second time on the same user folder still builds the whole second program before it notices the first. It makes every window and reads the options files, and only then hands over and quits. A second start should do nothing more than bring the running program to the front and end. It should create no windows and should neither read nor write any options file. Tests that run several programs on folders of their own must keep working.

Today main builds the App in full first, and only then makes a platform::SingleInstance from app.mainform->optdir and claims it. So a second start has already made Tmainform and the other windows, and has read their options, before it learns that another program holds the folder. It can only see the folder through mainform, and that is the cause. I want the claim made inside the App constructor, before any window is created. That needs the folder paths to exist without a window. A settings object built from baseDir and loginName can supply optdir, the folders, the style name and the browser choice, and the windows can then receive it.

I prefer moving the claim into App to keeping it in main and working the path out there, because App owns the startup order. A flag in Services turns the claim on. Services::system() sets it, and tests leave it off unless they turn it on, since they run many programs side by side. If the claim fails, the constructor returns early with mainform still null. runsElsewhere() reports this, and main exits on it before it sets running, so the termination handler never reaches a half-built App. The activation connection moves into App, after mainform exists. A test should start a second App on the same folder and check that every window pointer is null. It should also check that main.txt is left unchanged, that the first window comes to the front, and that no message box is shown.